Two test files each define their own identical Watchdog class. It aborts the program with a message naming the running test when that test has not finished within a time limit, so a wait that never ends fails the suite instead of hanging it. Keeping two copies means any fix or change must be made twice and they can drift apart. The tests should share a single definition.

Today this test file defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If m_done has not been set by then, the thread asks gtest for the current test's suite and name, prints "Watchdog: %s.%s still running after %d s" to stderr, flushes, and calls std::abort. The destructor sets m_done under the mutex, notifies, and joins the thread. The document test file carries a word-for-word copy. I want one definition that both files include, so I am moving the class into a shared test header, TestWatchdog.h, and including it at the top of each file.

The bodies stay exactly as they are. Each file keeps a `using ::Watchdog;` line where the class used to be, so the existing uses in the tests read the same as before. Because the declaration now lives at global scope in the header, that line mostly documents where the name comes from. The header has to pull in what the class needs on its own: mutex, condition_variable, thread, chrono, cstdio, cstdlib, and gtest. I still need to check whether other test files define their own copy that should switch over too. The build should also be checked so the header is found from both test targets. A useful check is that both suites build and pass, and that a deliberately stuck test still aborts with the same message.